On the main conversation screen the Edit button does nothing, so memos cannot be selected in bulk, and selected memos cannot be deleted or shared together. The row's delete button never brings up its confirmation, so a single memo cannot be deleted from its row. While a search is active, the screen keeps showing the normal list and composer instead of search results and kind or tag choices. The settings screen also has nowhere to open. All of these should work the way the rest of the app already expects, with every deletion confirmed first.

Right now `Main::toggleEditMode` is an empty stub whose comment says it changes nothing until the edit bar exists. `isEdit_` already exists and already feeds `rowRevision`, but nothing in the rows reacts to it. `composerElement` returns an empty element when `isEdit_` is set, so bulk edit, if it were ever reached, would only hide the composer. `rowBody` always puts `kindMarker` in the leading slot. `isShowDeleteAlert_` is a state that no alert is bound to, so toggling it shows nothing. `column` always stacks the list and the composer under the search row, whatever `isSearching_` says. The search row's cancel handler clears the text and type inline, and picking a type of three or more characters just sets `isSearching_` to false.

The root cause is that the pieces are declared but never wired into the view tree. I plan to split the behaviour by concern. Selection goes in MainSelection.cpp, together with `toggleEditMode`, `updateSelection`, `setAllSelected` and `registerSelectionObservers`. Deletion goes in MainDeletion.cpp, which covers `rowDeleteAction`, `deleteAlert`, `confirmDelete`, `bulkDeleteAlert` and `deleteSelection`. Search goes in MainSearch.cpp, with `cancelSearch`, `endSearchEditing` and `searchTokenImage`. That leaves this file to decide only where each piece appears. The header needs the new declarations, the Alert include, and the `memoItem_` and `isShowDeleteView_` states. `isShowDeleteAlert_` moves beside them.

Placement matters. The single-memo delete alert belongs on the list, because only rows can raise it, and the list only exists when `showBKImage_` is off. The bulk delete alert and the settings full-screen cover go on the `NavigationStack`. The edit bar replaces the composer in `composerElement`, and `column` builds the composer even when the background image hides the list, so the bulk alert has to outlive the list. Attaching it to the list would lose it exactly when the list is absent. In `rowBody`, the leading slot becomes `selectionBox` in edit mode and stays `kindMarker` otherwise. I'm not adding a separate row type. While searching, `column` returns the recording panel, playback panel and search row as before. Below them it shows `searchPanel` in place of the list and the composer, with the panel given layout priority 1 as the list has. `searchRow` gains `searchTokenPicture` before the field.

Edge cases. `rowRevision` must keep mixing `isEdit_`, because the row's leading element now depends on it. Without it, cached rows would keep their kind markers after edit mode is toggled. I'll cast it to `std::uint64_t` explicitly, the way width is handled, and drop the comment that describes only swiping. Entering search while in edit mode hides the edit bar, since the search branch returns before `composerElement` runs. That probably needs a look in `toggleEditMode` or `cancelSearch`. Routing cancel and type selection through `cancelSearch` and `endSearchEditing` keeps clearing and ending search in one place instead of repeating three setters here.

`registerSelectionObservers` has to run in `registerObservers` before `registerEvents`, so the select-all and selection notices are heard from the start, just like the share observers. I still need to check that it doesn't register twice if `registerObservers` can run again.

Tests should cover a few things. Toggling edit mode swaps each row's marker for a selection box and the composer for the edit bar. The row revision changes with `isEdit_`. The row delete button raises the alert, and OK removes that memo. The bulk alert deletes every selected memo even when the background image is showing. Setting `isSearching_` shows the search panel in place of the list. Cancelling search clears the text and type.